The vertical profile's rules are split. The profile file reader refuses a negative vertical curve radius and a curve at the first or last PVI on its own, but the code that builds a profile from a list of PVIs checks neither. Any other path that builds a profile, such as an editing table, can accept data the file reader would refuse. The wanted outcome is one set of rules, enforced wherever a profile is built. The file must still refuse the same data, on the right line, naming the radius field and quoting the value as the user typed it.

Today `ParsePviLine` refuses a negative radius itself, quoting `line.fields[3]` through `EchoedText`. After all records are read, `ParseProfileFile` loops over the first and last PVI and refuses a nonzero radius when there is more than one PVI. Only then does it call `MakeVerticalProfile`, whose refusals carry a 1-based `pvi` index that is mapped to a line through `lines`. The builder knows only the station-order rule and the two-PVI minimum, so the radius rules live only in the file reader.

I am moving both radius checks into `MakeVerticalProfile`. The radius and station refusals now carry a fault kind, so callers can tell which rule failed. The curve-at-end message comes back from the builder already worded and indexed, so the reader just turns it into a `LineRefusal`. The negative radius is harder. The file's refusal should stay a field refusal that quotes the exact typed text, and the builder has only the parsed double. Rebuilding a number from the double would not match what the user typed. So while parsing, the line callback records each raw field 3 (`line.fields.value(3)`, which is empty when the field is absent) in a vector that runs parallel to `lines`. When the builder reports the negative-radius fault, I use that vector to give the old refusal text. I am assuming `ParseRecords` calls the callback exactly once for each record it appends to `lines`. I still need to confirm that, because if skipped lines also reach the callback, the two vectors fall out of step.

The order of checks changes in small ways. In the builder the negative check runs before the count check, so a lone PVI with a negative R now gets the negative refusal instead of the count message. A lone PVI with a positive R still gets the count message, because the end check now runs after the minimum, just as the old `size() > 1` guard arranged. An out-of-range `pvi` index still falls back to `WholeFileRefusal`.

Tests should cover four cases. A negative R on an interior line must name field 3 and echo the typed text. A radius on the start or on the end PVI must be refused at that line. A single PVI must still get the count message.